Reading a Java string into native text always makes a full UTF-16 copy of the whole string first. That copy has to be allocated, filled and wiped, even though most text is plain ASCII and only needs narrowing to bytes. For large strings this means an extra heap buffer twice the size of the result and more memory holding the text's contents. Plain ASCII text should go straight to its byte form with no whole-string UTF-16 copy. Other text must still be encoded exactly as it is today, and failure handling must stay the same.

Today `read_java_text` gets the length, allocates a `Units` buffer of `count` UTF-16 units, and pulls the whole string into it with `GetStringRegion`. It then checks `is_plain_ascii`. If that passes, it narrows into a `std::string`. If not, it sizes the output with `java_text_length` and calls `encode_java_text`. So the ASCII case, which is the common one, pays for a UTF-16 copy of the full text. That copy is probably wiped when `Units` is destroyed, so it also costs a second pass over the memory.

I'll add a fast path ahead of the general one. It reads the string in fixed chunks of 2048 units into a stack array, checks each chunk with `is_plain_ascii`, and narrows it straight into the output string at its offset. When it finishes, it wipes the stack chunk, and only the part that could have been used. If every chunk was ASCII, it swaps the bytes into `out`. Either way it wipes the local string afterwards: that holds a partial result when it bails out, or the old contents of `out` after the swap. A JNI exception during a chunk read stops the loop, and false is returned once the chunk and the local string have been wiped. `bad_alloc` from building the byte string is caught and also returns false, as the general path already does.

If a non-ASCII unit turns up, the fast path gives up, and the general path reads the whole string again from the start. That repeats the work for non-ASCII text. I accept this rather than carrying the narrowed prefix over into the encoder, because it keeps the encoding logic in one place and such text is less usual. An empty string finishes the loop at once and comes out as an empty result. Tests should cover ASCII lengths of 0, 1, 2047, 2048, 2049 and several chunks. They should also check that a non-ASCII unit in the first chunk or a later one gives the same output as before, and that a pending exception still makes the call return false.